FX chains read their info section with their own walk, apart from the one programs use. On a damaged chain record (entry count too high, a name length past the end, or the record cut short) `Len_Info` can report a length that runs past the chain's own record. Only `InfoSection` separately refuses such a section. I want chains to follow the same rule as programs: a section that does not lie whole inside the record counts as none. In that case `Len_Info` should measure a bare header and `InfoSection` should give nothing. One test should cover both object kinds with the same damage cases.

Today `ObjFXChainClass::Len_Info` takes the bank's measure, then its record, and walks the section by hand. It returns 4 when the record is unreadable, its span is under 50, or it is too short to hold the count byte at `infoOffset + 3`. It also returns 4 when the count is zero. Otherwise it adds `8 + name length` per entry without checking that each entry or name lies inside the record. So a count of 200 or a name length of 255 gives a length far beyond the record's end. `InfoSection` then compares `infoOffset + length` with `bank.recordLength(id)` and returns empty, but `Len_Info` itself still hands out the inflated number to anyone who asks. Programs do not have this problem: their readers go through `ProgramLayout::infoSection`, which yields no section unless the whole thing fits.

The cause is two walkers with different rules. I don't want to patch the chain walk with more bounds checks, because that would keep a second copy of the format to drift from the first. Instead, the chain reader will call the shared info-section walker from the layout code directly. I'll put a small helper in the chain source that, in one hold of `withRecord`, builds an `ObjBytes` over the record and passes it and the section (or none) to a callback. The helper keeps the existing span-under-50 rule by handing an empty `ObjBytes` in that case. `Len_Info` returns the section's length, or the bare header byte count when there is none. `InfoSection` copies the section's bytes straight from the record it was measured in. That removes the separate `recordLength` check and the second lookup through `GetChunk`.

One edge case changes. The old code returned 4 for a zero count even when the record was fine. The shared walker should give a 4-byte section for no entries, as programs already do, so the result stays 4. A record cut in the header, or just after it, has no section. `Len_Info` then says 4, matching the old short-record path, and `InfoSection` is empty. The parse lock is still taken around both calls, and `InfoSection` still returns empty when `OFS_BASE` is -1.

In the tests, the `chain` builder moves up into the shared anonymous namespace so the info-section test can use it. The program-only test becomes `InfoSections.DamagedSectionsCountAsNone`. Each case now describes its damage relative to the section's start: a cut position or a single byte set. The same damage is then applied to a program at `S` and to a chain. With the builder called as `chain(30, {13}, info)`, the section starts at offset 414: the marker at 30, 348 settings bytes, the box count, and one box of 13 words.

For the chain side, the test loads the chain followed by a 600-byte neighbour record. It asserts that the parsed `infoOffset` is 414. It then checks that `Len_Info` gives the case's length, or 4 when there is no section. Finally it checks that `InfoSection` equals exactly the section's bytes, or is empty. This pins down that nothing of the neighbour is ever measured or copied. The program assertions stay as before: `infoSection`, `vpsStart`, the edit object's VP counts, `OF_VPS` and `PROGRAM_exportINFO`. They just build from the same damage description.

Alongside this, the program layout's info-start calculation moves out of its current definition. The test image builder uses `ProgramLayout::infoStartFor` and `layerCountOffset` rather than repeating the offsets. I still need to check that every caller of `infoStart` resolves to the moved version.